The port-access tests for the zt46 command line carry their own process plumbing. They hand-roll fork, pipe, dup2 and waitpid, drop to the nobody account in the child, and report a made-up exit code when that fails. They also have a small class wrapping a pseudo-terminal. This duplicates what the shared test support already offers for running the real program and collecting its exit status and stderr. The tests should run zt46 the same way the other program-level tests do, still as an unprivileged account with no groups where the platform allows it. They should stay short enough to read at a glance.

Today the file defines its own Upload helper. It opens a pipe and forks. The child points stderr at the pipe and stdin/stdout at /dev/null, changes to /, and, when asked, calls setgroups, setgid and setuid to 65534 before execl of ZT46_CLI. Any failure there exits with a private constant, kCannotSwitchAccount (125). The parent drains the pipe into a CliRun and decodes the wait status. All of that sits beside a RunProgram/ProgramRun facility in support/RadioProcess.h that the other CLI tests already use. Two ways of running the same binary is more code to trust and to keep in step.

I want Upload to return a ProgramRun built by RunProgram, in a fresh TempDir, with the arguments upload --port device -o /dev/null. I don't want to keep the fork-based account drop. For the unprivileged case I'll prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups. That expresses the same intent: the nobody user and group, no supplementary groups. It also keeps every run going through the one shared launcher. Reworking RunProgram to accept a pre-exec hook would be the other choice. But that widens shared support for one test, and setpriv already does exactly this job.

The skip condition has to change with it. With the private 125 gone, I need to tell "could not become nobody or reach the program" apart from a real zt46 result. When setpriv cannot switch, or the target cannot be executed or found, the status lands at 126 or above under the usual conventions for exec failures and missing commands. That is probably what RunProgram passes through, though I should check how it reports a child that never ran. zt46's own port error is 3, which ExpectSays asserts, so skipping on status >= 126 does not hide a real answer. The skip message can no longer quote the uid constant, so it just says "the unprivileged account".

The Pty class shrinks to a plain struct with master and device as default-initialised members and a destructor that closes master. One subtlety: if posix_openpt fails, master is negative. The device initialiser checks master >= 0 before calling grantpt, so device stays empty, and the test's ASSERT_FALSE on it catches the failure. The destructor's close on -1 is harmless. I have to move that assertion to after binding the reference, since the reference is taken from pty.device directly. The in-use case now reads pty.device rather than calling Device().

The includes follow. <array> and <sys/wait.h> are only needed by the removed plumbing; <cstdlib> goes too, though posix_openpt, grantpt, unlockpt and ptsname are still declared there. I'll keep <grp.h>, since getgrnam/getgrgid are still used, plus <fcntl.h> for O_RDWR and O_NOCTTY and <unistd.h> for geteuid. ExpectSays just switches its parameter type to ProgramRun, which presumably carries the same status and err fields the assertions read.

The tests should still pin down the same behaviour. A device owned by root:dialout with mode 0660, opened as nobody, yields status 3 and the "Problem with COM port" header, naming the account and the granting group. A missing path, a plain file and a pty held open by QSerialPort each give their plain message. When the account switch is impossible, the first test skips rather than fails.